Scenes show full-screen effect pictures such as the heartbeat flash by naming the raw Sprite step with Layer::Effect and a path. The kit now keeps raw path steps away from scenario code. Scenes need a scene-level way to show such an effect picture, so that they keep to the vocabulary and still build.

In the ending sequence, after Sound 031 and Cedric's figure 1031, the scene shows the effect picture hb000002 by calling Sprite with Layer::Effect and the path. The kit header now describes Sprite with a path as a raw step. Such raw steps live in the KitRaw namespace, which scenario code may not name. So this call has to go. The same pattern occurs in the princess-carry scene (hb000001) and in kSlap (hb030003), and those get the same treatment.

The replacement is Overlay(kBac<...>). It is one step that puts a backdrop-sheet picture on the effect layer. I prefer it to passing a cast picture through Show, because these are effect pictures with no cast row. I keep the step order and the surrounding Sound, ClearLayer and Wait steps as they are, so timing should not change. The kit probably needs to declare Overlay outside KitRaw, and it still needs a look whether Overlay places exactly the same Sprite/Effect step. The vocabulary script should reject Sprite by path in scenario/. A test should check that Overlay produces a step identical to the old Sprite(Layer::Effect, path).